The traffic monitor's exchange tracker can't be tested deterministically. It always reads time from its own running timer and the current wall clock, so a test can't control how exchanges are timed. It also guesses reply lengths on its own instead of using the sensor protocol's knowledge of what each request expects. The goal is reproducible exchange timing in tests and reply framing that matches the protocol everywhere.

Today the Tracker constructor starts a QElapsedTimer named clock_ and takes QDateTime::currentDateTime() as start_. note() stamps every chunk with clock_.nsecsElapsed(). A test can't fix either value, so it can only check ordering, not the times given to exchanges. I'll let the caller pass an optional Clock, a std::function returning nanoseconds, and a start time that defaults to now. When no clock is given, I start an internal elapsed_ timer and wrap it in a lambda, so production behaviour stays as it is. The lambda captures this, which is fine because elapsed_ lives in the same object. Tests can then step a counter and check that wallTime gives start plus the counter's time at the last byte.

Framing currently calls expectedReplyLength with the request and the partial reply on every arrival while a reply is awaited. I'd rather work out what the open request expects once, in process() when the request is opened, store it as expect_, and ask sensor::replyLength against it. That keeps address-change short replies, echoes and exceptions under one protocol definition. The old expectedReplyLength tests go. Judge tests should instead cover bad echoes and the short address reply.